Trolling competitions have no practice mode. New players have to pay and race the clock to learn, and they lose lures, catches and money. The screen also gives no quick cue when a fish bites, comes to the boat, escapes, or the line is about to break or breaks. A free, untimed practice round with a step-by-step guide and short on-screen and sound cues would make the game easier to learn.

TrollingState holds what the competition screen reads. That covers the clock `aika`, which the comment says ends the competition when it falls below 1, plus `timersRunning`, the caught total `kilo`, the biggest fish, and the speech bubble. Nothing in it marks a round as practice, and nothing carries a cue for the view to show. So I add a `practice` boolean next to `aika`. Its comment records that the clock does not run down and that "Pois" leaves at once. I also add a `CueMark cue` from core/SceneCue.h, the same type SpearState gets for a hit, so both screens feed the view one way.

The state only holds these fields. The tick handler still needs a look so it skips the countdown when `practice` is set. The exit path needs to leave without the results or scoring, and the hub needs to snapshot lures, catches and money and restore them exactly on "Pois", as the help text promises. Tests should pin that the clock stays at its value during practice and that the player's state is unchanged after leaving. They should also check that each event sets `cue`: a bite, the fish reaching the boat, an escape, a near break, and a break.